Controllers currently have their clocks set to the service's own local time, which is the serve time zone or else the host's. Each site now has its own time zone, so controllers at a site in another zone show the wrong local time. Clocks should follow their site's local time. When a site's local time shifts, its controllers should be reset promptly and each reset audited.

Today the clock reading and setting compare against `std::time` and the process zone. I am moving that to `site_local_now` and `set_to_site_time` from the clocks code. That fixes steady-state skew. But when a site's offset changes, probably through a zone edit or a daylight-saving transition, the watch only notices once its round sees skew beyond maxSkew. I want a dedicated background part, `ZoneChanges`, to react directly. It gets the served controllers as a callback, a setter, `options.parallel`, and `host_now_ms` as its clock so tests can inject time. I make `Watch::set_clock` public with a `why` string. That way the zone reset reuses the same lease check, metrics and "clock set" audit entry as a skew correction, with no second copy of that logic.

In Service, `zoneChanges_` has to be declared and constructed after `served_` and `watch_`, because its lambdas capture `this` and call them. It starts after `schedule_`, joins `parts()`, and is waited on in `stop` alongside the others. A test should check that a simulated offset change calls the setter once per affected controller with a reason, and that stop returns only once it has finished.